The store's sync-write tests pin down more than the contract they are named for, and that makes them brittle. One case rebuilds the object model by cutting a line out of the bundled model JSON by exact text match. Others rely on side details: a notebook's counter when a task leaves it, a to-many read by value, a to-one given plain text. Any rewording of the model file or reshaping of relationship bookkeeping breaks them. The tests should check only the core promises: user edits raise the change counter, and refused scope writes throw without changing anything.

Two tests are involved. TheChangeCounterRisesWithEveryUserEditAndItsUndoAndRedo runs a table of edits, each paired with the object whose counter should rise. UnknownKeysAndWritesPastTheSyncScopeThrowAndChangeNothing holds a table of operations that must throw inside a SyncWriteScope and leave values and announcements untouched. The second test also starts with a separate block. It opens ManagedObjectModel::defaultResource through QFile, removes the exact text of the optional "content" attribute, checks that the JSON got shorter, builds a model with fromJson and a bare ManagedObjectContext, and expects MyNote::simpleNote() to throw a logic_error that names MyNote and content.

That block is the most fragile part. It depends on the model file keeping one attribute on one line with exactly that spacing. The ASSERT_LT guard only turns a silent mismatch into a loud failure; it does not make the test robust. It also tests something different from sync writes: whether the typed classes match the model. I am dropping the block, and with it the QFile include, which nothing else in this file needs. I am not replacing it with a hand-written model, because that would bring a second copy of the schema into the test to maintain.

In the counter table, the "setNotebook, the notebook left" row checks that the old notebook's counter rises when a task moves away. That is a claim about how inverse relationships are counted, not about the edit itself. The forward "setNotebook" row on the task still covers the edit. The "MyNotebook setName" row adds a second entity type for a plain attribute setter. MyTag setDeleted and MyTag addNotes already cover an entity other than the note, so I am removing that row as well. setTitle, setNotebook, addTagsObject, the two tag rows and the raw setValue write remain.

In the refused table, "read of a to-many by value" checks a rule of value() on relationship keys rather than a sync-scope rule. "to-one given a text" overlaps with "to-one given a tag", which already checks that a to-one rejects a value of the wrong kind. What remains is the core: an unknown-key read, a setter in the scope, a raw write in the scope, an insert past the scope, a mixed write where one key is misspelled, a to-one given a tag, and a to-many given a single object. Each of these still goes through the existing checks that nothing changed and nothing was announced, so the claim "throw and change nothing" stays fully covered.

Things to check after editing. In the counter test, inbox was used by the row I am removing. Work is still used by the setNotebook row. I need to look at whether inbox is still referenced in that test; if not, I remove its declaration so no unused-variable warning appears. In the other test, inbox, task, tag and counted are unchanged and still feed the remaining rows. The related store, store-failure and localisation test files are being trimmed in the same spirit, so the suite stays consistent.

The trimmed tests should still pin down three things. Every listed user edit, and its undo and redo, raises the counter of the named object. Every listed refused operation throws inside the scope. After each throw, the task's values, its change count and the recorded announcements are the same as before. Nothing in these tests should depend on the model file's text, on localised strings, or on inverse-relationship bookkeeping.